The header for the USB communication class, and the transfer code beside it, do not match the project's clang-format style. Trailing comments on member declarations are misaligned, and a read call in the download path runs past the column limit. The formatter should pass cleanly on these files. It must not mangle the constrained PortSearch constructors, and behaviour must not change.

Running the formatter over the header shows two kinds of drift. First, the trailing comments on CountResend and on DownlFileLen and DownlFilePos do not line up with the comments on the neighbouring lines: ReadAmount in one block, DownloadFHandle in the other. The simple fix is to let clang-format realign them. PortSearch is the trouble spot. Its templated constructors use a requires clause and wrap a lambda in the member initializer. Depending on the clang-format version, the formatter may reflow that code into something much harder to read. So I'll put clang-format off and on markers around just those constructors, rather than change the style options for the whole project or rewrite the constructors.

In the other file, the platform::readExactly call in DownloadOnHeader is longer than the limit. It gets wrapped so that the offset argument sits under the first argument. Nothing here changes meaning; only whitespace and comments move. There is nothing new to test. The check is that the project still builds and that a clang-format dry run reports no changes to these files. Any other files the formatter touches probably still need a look.